Opening an N4 mip file copies every byte after its header and holds it, and saving writes all of it back. When a container entry's directory size runs far past the file's levels, a megabyte of padding or more is kept in memory, counted against nothing, and re-saved. For an imploded entry, the whole entry is also unpacked on open. Only the levels' bytes and a short tail should be kept, and they should be charged to the memory bound. Imploded entries should stay packed until a level is needed, and level sizes should be available from the header alone.

Today the stream constructor seeks to 0, reads the header through a RecordReader, and then reads every remaining byte into a vector held as m_undecoded. DecodeLevels later builds a RecordReader over that vector, reads one GPLBMAPSection per level and assigns whatever is left to m_trailer. Nothing limits the size of that trailer, and nothing accounts for the copied bytes. An entry whose directory claims far more than its levels therefore pins all of that memory and writes all of it back on save. A stream that makes its bytes as it is read, such as an imploded entry, is also fully unpacked on open, even though the point of deferring level decoding was to do no work until a level is needed.

The header already gives the level count. The level chunks carry their own sizes, so I can find where the levels end without decoding them. From the position after the header I read each ChunkHeader in turn and advance by ChunkHeader::ByteSize plus its size, clamped to the stream size. If fewer than ByteSize bytes are left, that chunk cannot be walked, so I take the rest of the stream and let the level reading refuse it later. If what follows the levels is at most TrailerLimit bytes, I keep it as the trailer. If it is longer, I drop it entirely. Cutting it to the limit instead would give a file that is neither the original nor the levels' file. I split header reading into ReadFileHeader and the copying into KeepLevelBytes so that both constructors can share them.

For the lazy case I add a constructor that takes a counted pointer. If the stream reports MakesBytesOnRead, I keep the pointer and note m_levelsAt, the position after the header, and copy nothing. Any other stream gets the same copy as the reference constructor. m_undecoded thereby becomes a BinaryStream, with a MemoryStream wrapping the copied bytes. DecodeLevels then seeks to m_levelsAt and reads from whichever stream it holds. After the levels it reads the remaining bytes as the trailer only when they are within the limit, so a huge imploded tail is never produced. It then lets the stream go.

Accounting goes through a Util::MemoryBound::Reservation member. The copy reserves end minus at before allocating the vector. A made-on-read stream holds a reservation of zero until decoding, which resizes it to the bytes consumed by the levels plus the kept trailer. Clone must reserve the source's held bytes too, or copies would escape the bound. GetHeldBytes simply reports the reservation.

GetLevelWidth and GetLevelHeight come from MipLevelSide over the stored exponents, so callers can size things without triggering a decode. Both assert that the level is in range. They are overrides, so the MipFile base probably needs the matching virtuals if it lacks them; that still needs a look.

The test should append tails to a known sample: a megabyte, TrailerLimit plus one, and exactly TrailerLimit. It should check that the held bytes are the levels' size, or the levels' size plus the limit at the boundary, and that the memory bound's taken count rises by exactly that. The bitmap should still decode. Saving should give the sample itself, or the padded bytes when the tail is kept. A counted pointer to a plain MemoryStream should be copied from. A made-on-read stream should hold 0 bytes, answer level sizes, and stay undecoded until a bitmap is asked for. It should also still save correctly after the caller drops its pointer. The bound should return to where it started once everything goes out of scope.